AnswerQuestion in this file packs several statements onto single lines: an if/else inside the binary-search loop, and switch cases whose label and return share a line. This breaks the project's usual formatting and makes the control flow harder to read and step through. The function should be laid out in the normal one-statement-per-line style, with its behavior left exactly as it is.

AnswerQuestion switches on a test kind. One branch binary-searches a sorted operands array for value, moving lo up or hi down. The remaining cases compare value against operands[0]: kTestAtMost uses <=, kTestAtLeast uses >=, and the default case checks equality. The logic is fine. The only problem is layout. The lo/hi update is a one-line if/else, and each trailing case puts its return on the label line. That differs from the rest of the file, which probably follows a clang-format style, and it makes diffs and breakpoints awkward.

I'll break each statement onto its own line, putting the if and else bodies on separate indented lines and moving each return under its case label. I won't add braces or reorder anything, so the comparisons and the loop's lo <= hi bound stay exactly as they are. Behavior doesn't change, so no new test is needed. Any existing tests covering the search branch and each comparison case should still pass without modification.